The history page claims "Nothing watched yet" while the watch history file is still being read after startup, and again after switching to a live profile. Users with a long history see a false empty page. Until the file is read, the page should say the history is still loading.

Today RekoApp::create opens the HistoryStore for the profile and copies only whether recovery is needed into the Catalogue. start_live re-opens the store and likewise sets only history_recovery_needed and the notice. The store now reads its file behind the first frame, so for those early frames the catalogue's history is empty. The history screen cannot tell "not read yet" from "never watched". The Catalogue is gaining a history_loading flag that the screen checks. I need to seed it from history_.opening() in both places where the store is (re)opened, next to the recovery flag.

I considered leaving it to refresh_owner_history, which will track opening changes each frame. But it takes the store's writer news only after the first sync. Without seeding, the very first frame would still render the wrong empty state. The start_live path matters too, because it replaces the store and resets history_read_. A test should assert that the history page shows the loading state on the first frame, then lists every entry once opening() turns false.